The `check` command of tessaro-cli only says whether a file loads cleanly with a good checksum. It cannot say whether the file's entries suit a particular keyboard, so I still have to open the editor to find out before sending a file to a PSR-9000 or a PSR-9000pro. I want `check` to take an optional target model and list every problem for that model: category, title, field and finding. It should name how many problems there are and fail if there are any. When nothing is wrong, it should say the file is OK for that model.

Today `RunCheck` calls the file-local `Load` with `checksumIsFailure` set to true. It writes "path: OK" and returns `kOk` only when the file loads and its checksum is good. A bad checksum and a load error both go to standard error, and either one ends the command with `kFailed`. The command never looks at the entries themselves, so a file can pass `check` and still hold values a given keyboard cannot use.

I want `check` to report, for a chosen model, the same findings the editor's keyboard check gives. That means setting the catalogue's factory flash-style names for the target model before checking. The PSR-9000pro has factory names for flash styles the PSR-9000 lacks, so a style that is fine on one model can be a finding on the other. I will take the model from `options.target` and leave `ModelFor`'s choice alone, because the point is to test against the keyboard the user names, not the file's own header. When a target is given, I call `SetFactoryNames(file->styles, *options.target)` and then print the findings for `file->pane.tree`, one line each on standard output. If the count is above zero, I write an error that counts them, using "finding" or "findings" as the number requires, and names the model through `ModelName`. The verdict line becomes "path: OK for the <model>".

I will not keep calling `Load` here. It returns false for a bad checksum, and the caller cannot tell that apart from a file that never loaded. With a target given, a bad checksum should still let the findings be listed, so the user sees everything in one run. I will inline the load: print the checksum error when `checksumOk` is false, print the load error and return `kFailed` when loading fails, and otherwise go on with `good` starting as `checksumOk`. The OK verdict is written only when `good` is still true. The exit status is `kOk` only when standard output flushed and `good` holds. Without a target, the outcome stays as before: a bad checksum gives the same error and `kFailed`, and no OK line is printed.

`Load`, `ModelFor`, `SetFlashNames`, `WriteToStdout`, `FlushStdout`, `ModelName` and `EndsWithBup` sit in an anonymous namespace in this file. The new findings printer belongs with them, and other command code will probably want all of them. So I am moving them into a shared support header, with the findings printer declared beside them. `kOk` and `kFailed` move there too, and this file then no longer needs the AsciiCase and FlashStyleFile includes. Other pieces need attention as well: the option parser has to fill `target`, and the usage text should probably mention it. The CLI test fixture, with its `Cli` runner, sample records and writers, is moving into a shared test-support header so a separate test file can use it.

One edge case is the exact-one case, so the count's wording must be checked. Another is the ordering on a file with a bad checksum and findings: both errors appear, the findings go to standard output, and no OK line is written. Findings go to standard output and the summary to standard error, so a test should read each stream separately.

Tests should pin down a few cases. The sample file with the vocal-swing flash style probably checks clean for the PSR-9000pro and reports that style for the PSR-9000, with status 1 and the count on standard error. A clean file should print "OK for the PSR-9000pro" with status 0. Plain `check` without a target should still print "path: OK".